The diagnostics code walks the breadcrumb ring in two places, and one of them takes the mutex and runs a caller-supplied visitor while holding it. The header also carries a template that assumes callers hold the lock. I want one locked place that produces breadcrumbs oldest first, and the report should reuse it so it prints the same order without its own locking.

Right now getBreadcrumbs and generateDiagnosticReport each lock the mutex and call visitCrumbsOldestFirst, a template in the header that can only be called with the lock already held. The report's copy runs the string-stream append inside the critical section, and the lock requirement is enforced only by a comment. I'll move the ring walk into getBreadcrumbs itself. The oldest entry sits at crumbWriteIndex once crumbCount reaches kNumCrumbs, and at slot 0 otherwise. The walk then reads crumbCount entries modulo kNumCrumbs. The report just iterates the returned StringArray. Keeping the visitor but tightening its comment would still leave two lock sites.

Calling getBreadcrumbs from generateDiagnosticReport is fine as long as the report doesn't already hold mutex at that point. In the scope shown the old block was the only lock, and since std::mutex isn't recursive I'll double-check that nothing above it in the report locks. Once both callers are moved, the template comes out of the header. A test should check the order both before and after the ring wraps.